Several test suites each carry their own copy of a private temporary folder and of small "read a whole file" / "write a whole file" helpers. The recovery tests, the export tests and the export dialog tests all do this slightly differently. The dialog tests even name their folder after the process id rather than making a unique one. These copies drift apart and make every new file-touching test start by pasting boilerplate. I want one shared way for tests to get a fresh folder that cleans itself up, and to read and write file contents, used by all of these suites.

The recovery test file defines its own TempFolder in an anonymous namespace. It calls mkdtemp on a "tw-recovery-XXXXXX" pattern under the system temp directory and removes the tree in its destructor, ignoring errors. Its path(name) returns the folder itself for an empty name and otherwise joins with a slash. Beside it sit readText, which reads a file in binary mode through a stringstream, and writeText, which writes a string through a binary ofstream. The export test header has another TempFolder. That one has a public path member, an operator/ for joining and a names() listing. The export dialog tests have a Folder built from the temp directory plus "tw-export-dialog-" and the pid, and two files carry a readAll that does what readText does.

The duplication is the real problem. Three folder helpers give three interfaces: path(), a path member, and operator/. The dialog Folder is weaker than the others. Its name is predictable and not unique, it uses create_directories, so it happily reuses a leftover folder, and its destructor calls the throwing form of remove_all. I move all of this into a shared testsupport header, TempFiles.h, with a TempDir class and readFile and writeFile functions. Every suite includes that header.

I could instead keep one suite's helper and have the others include that suite's header. That would tie recovery tests to export headers for no reason. The export header already pulls in testsupport/NoteMakers.h, so testsupport is the natural home. TempDir has to cover the union of current uses. It takes an optional prefix, so the recovery tests keep "tw-recovery" and the dialog tests keep "tw-export-dialog". It offers path() and path(name), operator/ for the export and cut-file tests, and names() for the test that checks only "folder.pdf" and "tape.png" remain. The default prefix for the export tests, which construct it without arguments, should probably stay close to the old "tw-export". The export header's top comment then only describes melodies.

Several edge cases matter. RefusesAnythingButACompleteFile writes every prefix of a good recovery file and also patches bytes inside it. writeFile must therefore be binary and write exactly the given string, including the empty one at size zero, and readFile must return the bytes unchanged. The recovery tests call folder.path() with no argument to pass the folder to OtherEditor and claimRecoveryOrphans, so path() must return the bare folder with no trailing slash. If mkdtemp fails, the old recovery helper left the path empty and path(name) produced "/name". I still need to check what the shared one does there; it should fail loudly rather than write at the root. The destructor must not throw.

The call sites then change mechanically. TempFolder becomes TempDir folder("tw-recovery"), readText and writeText become readFile and writeFile, readAll becomes readFile, and folder.path becomes folder.path() in the dialog tests. The cut-file tests use TempDir dir with operator/ unchanged. Any other test file that still defines its own temp folder or read helper probably deserves the same treatment, and I need to look for them.

The existing suites are the main check. Recovery round trips, truncation refusals, orphan claiming and the export target tests all depend on these helpers behaving as before. A small test of the helper itself would pin down a few things: two TempDirs get different existing folders, the folder is gone after destruction, names() lists exactly what was written, and writeFile followed by readFile returns every byte, including embedded newlines and an empty string.